When a remote backup is interrupted by a terminating signal after it has begun copying files to the remote host, the copies stay there. That includes the task secret and the resource list. The shutdown should remove whatever the interrupted backup put on the remote host, so the secret never remains on another machine.

Right now make_backup_remotely sets copies_made and then scp's the task secret and the resource list file to the remote target. Only the normal path calls cleanup_remote_host(prefix) to remove them. If a signal arrives in that window, handle_shutdown_signal for Backup, BackupList and CreateReplica releases the resource but knows nothing about the remote host. The fix is to record the ssh prefix in a member, remote_copies_prefix, at the moment copies_made becomes true, before the first scp. The shutdown handler then runs cleanup_remote_host on it whenever it is non-empty. cleanup_remote_host clears the member as it returns, whether or not the removal succeeded. That way a cleanup that already ran is not repeated at shutdown.

I record it before the loop, not after a successful copy, because a partial copy must also be removed. One thing still needs a look. The signal could land while cleanup_remote_host itself is running, which would leave two removals in flight. A test should interrupt a remote backup mid-copy and check that the remote files are gone. It should also check that a finished backup leaves the prefix empty.